When a data set is browsed and loaded on the advisor (komonsaki) page of the wizard, memory can run out during the load. Today nothing catches that: the half-built client data and the lock on the data set stay held, and no box tells the user what went wrong. A load error also names no unusable file. The user should see an out-of-memory message that names the data set file. The page should be left clean, with nothing held and nothing locked. A failed load should also name the unusable file, as the command-line tools already do.

In CPageKomonsaki::OnBrowse the lock comes from the dialog, and then, inside a try, the sheet creates client data, hands the lock to the DB object and loads. Only CJVException is caught. It shows the message and then releases the lock, if it has not been handed over yet, along with the client data. A std::bad_alloc thrown during CreateClientData or the load gets past this handler. It probably ends in the Qt notify path, where it terminates the program today, and the loaded-but-partial data and the lock are not given back first. The server and data name are only fetched inside the try, after the DB object takes the lock, so no handler could name the file even if it wanted to.

I am moving GetConnect ahead of the try so both handlers have server and dataName. The cleanup goes into a small lambda so both catch paths do the same thing. The order differs on purpose. For the JV error I attach the unusable-file text with AddUnusableDataSetFile and show it, then release, as the code does now. For bad_alloc I release first, to free memory and the lock before a box is built, and then call ShowOutOfMemoryBox with ShownDataSetFile. After a good load I call SetHeldDataSet, so a later bad_alloc caught in notify can name the file. ReleaseClientData clears it.

A test should check that a bad_alloc during the load leaves no client data and no lock held, and that the box text names the file. It should also check that a JV error message gains the unusable file line when the server folder resolves, and stays unchanged when it does not.